The model results tables (the TSV and the JSON) for a mixed design do not yet reflect what the analysis can now do. A term whose denominator is a combination of several mean squares gets no denominator name. Its df2 shows the integer count instead of the Satterthwaite approximation. The EMS coefficients and denominator weights appear only as rounded words. The JSON also does not say whether the design was balanced, which matters because an unbalanced design falls back to unrestricted EMS. Users need these figures in full so they can check and reproduce each F test.

Today `model_results_tsv` writes df2 for a tested term as `std::to_string(row.df2)`, an integer. `model_results_json` writes `Json(row.df2)` the same way. The denominator column is filled only when `row.denominator` starts with "MS(". That prefix check made sense while every denominator was a single term's mean square or the residual. The JSON carries "mixed" and "ems" under "model" and nothing about balance.

The analysis side now does more. A row can have a combined denominator, whose degrees of freedom come from Satterthwaite's approximation and are stored in `row.approximate_df2`. That field stays NaN for the other rows, and df2 is 0 for the combined ones. So printing `row.df2` for such a row would show a meaningless 0. The row also carries `ems_parts` and `denominator_parts`, the components with their coefficients and the mean squares with their weights. The result carries `balanced`, because an unbalanced mixed design now runs with unrestricted EMS instead of stopping. The run code sets `row.denominator` only when there is a real denominator term. A "no F" explanation goes into the note instead, so the old "MS(" filter can go.

For df2 I'll pick by finiteness. If `approximate_df2` is finite, print it through `number` (TSV) or `number_or_null` (JSON), since it is fractional. Otherwise keep the integer df2. Untested terms stay blank or null as before. I considered folding the approximation into `df2` itself, but `df2` is an int and other readers use it as a count, so testing `std::isfinite` on the separate field is cleaner. In the TSV the denominator becomes `field(row.denominator)` for any tested term. That is correct only because the run code now leaves it empty when there is no denominator, so an empty field still comes out blank. In the JSON I need `!row.denominator.empty()` as well, so the value is null rather than an empty string.

The coefficients and weights go only into the JSON, as objects keyed by component or mean-square name. The EMS words round the numbers, and a downstream check needs them exact. A small lambda builds the object with `number_or_null` for each value and returns null for an empty vector. `denominator_weights` is gated on `tested_term`, like the denominator. `EMS_coefficients` is not gated, because the lambda already gives null for a row without EMS parts. I leave the TSV's column set alone, since adding columns would shift every mixed-design TSV. The JSON gains `model.balanced` inside the `r.mixed` branch only, which keeps the files of non-mixed runs unchanged, as the existing comment promises.

There are edge cases. Pairs are written into a JSON object, so if the same name appeared twice in one row's parts, the later value would overwrite the earlier one. The analysis probably never produces duplicates, but that is worth a look. A negative weight makes the combination invalid; the run code then leaves `approximate_df2` unset, so df2 falls back to the integer 0 while the note explains. I need to confirm that output is acceptable. `<utility>` needs to be included in the header for the pair type.

Tests should pin down several things. An unbalanced or nested-random design whose term gets a combined denominator should produce a fractional df2 in both TSV and JSON, the denominator string, and weights that match exactly. A single-MS denominator should keep an integer df2. An untested or residual-only row should have null weights. `model.balanced` should appear for mixed designs, be false for an unbalanced one, and be absent for fixed-only runs.